The setup helpers that report progress say what they did but give nothing back, so the code around them is awkward. Callers tack a 0 on with the comma operator or add a separate return line. The link step uses a long if/else chain and gives its caller no sign of whether a link was made or could not be. I want each link step to return whether it worked, while still never failing the run. I want the printing helpers to fit into return statements. Every message, and when it is printed, must stay exactly as it is now.

Today say and note are void. say prints through note and sets changed. Any function that returns an int after reporting has to write `return say(...), 0` or follow the call with a bare `return 0`. remove_folder and setup_remove_limit both do this. make_link and find_link are void, so even when make_link calls failed, which returns -1, that result is thrown away. Nothing can tell a link that was made from one that could not be. With the other files, refuse and failed get an optional `after` text, and open_file now refuses on its own. So returning a status straight out of a reporting call is becoming the usual style here.

The simplest fix is to make say and note return 0. note prints and flushes, then returns 0. say sets changed first and then returns note's result, so the order of the flag and the output does not matter to anyone. Callers can then write `return say(...)` and `return note(...)`. remove_folder and setup_remove_limit lose their comma expressions and trailing zeros. I could instead keep them void and add wrappers, but that adds names for no gain. Returning 0 matches how failed already returns -1. The header comment on say and note needs a short addition saying they give 0.

make_link becomes int. I would rather flatten it into early returns than keep the chain, because the chain tests kind.empty() twice in two places far apart. In the new order, an empty kind with a successful symlinkat is said and returns 0. An empty kind otherwise fails with "cannot be made" and returns -1. A kind that is not "a file" returns 0 silently when it is already our link to the target. Anything else gets the "left as it is" note. Only a plain file reaches the replace path. There the stale temporary is unlinked first, then the new link is made and renamed over the file. If either step fails, failed runs before the temporary is unlinked again, and the function returns -1. That order matters: failed reads errno, and the cleanup unlinkat could change it. The branches are mutually exclusive in the same way as before, so the messages and the cases that produce them should not change. The temporary name is now built only on the path that uses it.

find_link becomes int too, but it can only return 0. Each of its paths ends in a note or in the plain return for an existing correct link. I am probably making it int so it reads the same as make_link and callers can return through it. I will say "0." in its comment so no one expects a failure value from it.

Every caller of make_link and find_link still needs a look. Since they were void, no caller checks a result yet. The comment on make_link says it never fails the run whatever it returns. So any caller that starts using the -1 should count it or report it, and must not abort the install because of it.

A test should check that each case prints the same line as before. It should also check the return values. A new link, an existing correct link, and a foreign item that is noted should all give 0. A failed symlinkat on an empty kind, or a failed replace of an old copy, should give -1, with errno's text from the failing call and no leftover temporary. remove_folder should still give 0 for both "removed" and "left, it holds other files". Running setup_remove_limit with keep and a stored limit should still print the keeping note and return 0.